The dashboard tests build activity rows by hand, pushing made-up phases and literal English sentences straight into the model. That means they check wording the model never actually produces, and they fall out of step whenever the user-facing wording changes. Rows should only come from what the model really does when a card is mounted, drained, fails or is removed. The dashboard tests should assert states, row order, buttons and header behaviour against real drains. They should take their expected wording from the same single place the app uses, so each text is pinned in exactly one test.

Today the dashboard activity test never drains anything. It builds cards with the local `namedCard` helper and hands `CardActivity` objects to `model->setActivity`. It invents a failed row for C with the detail "Could not read C/<R&D>.JPG", a ready row for B with a hard-coded server batch path, and a copying row for A at 0.4 with "2 of 5 files". It then compares the labels to literal strings such as "Trap clean — card ready", and the settings test likewise checks for "Launch at login could not be enabled: Permission denied". Two other tests do the same thing. The try-again test fakes a failed row with "Could not read", and the no-tray quit test fakes a copying row for CARD02 to show that a copying row blocks quitting even without a job.

All user-visible wording is moving into one `Presenter`, which has its own test covering every text once. Detail strings stop being free text that callers write; they come from typed events and states. The model's notices and the rows carry typed facts such as `RowState` and `DrainError`. Injecting arbitrary rows no longer fits that model, and it lets a test describe situations that cannot occur. I would rather have the dashboard test drive real drains than keep a test-only back door into the activity list.

So the activity test first saves `readySettings(0)` and shows the dashboard. A small `drain` lambda mounts a card in slot-1, writes a file if one is given, calls `handleMount`, and waits until `jobCount()` is zero and the activity list has grown by one. C is drained with no files, so it fails and its detail is `DrainError::noFiles().what()`. B gets a single JPG, so it is verified; I build a `DrainEngine::Outcome` with one file and compare against `Presenter::verified(one)`. I read B's batch path from the model instead of inventing one. Then I raise `gracePeriodSeconds` to 8 and mount A, which sits in its grace period with the `Presenter::gracePeriod(8)` detail. The order stays A, B, C. Only B has a batch path, so there is exactly one Open folder button once the desktop is set, and it opens B's batch.

The header logic is best checked while the rows are real. With C still present the title stays "Slatewick", because a failed card is no clean trap. Dismissing C, at row index 2, should switch the header to "THE TRAP IS CLEAN" with its green subtitle, since only the ready B and the waiting A remain. Dismissing B then reuses B's row for A, which has no batch. The batch-path list becomes empty, no Open folder button shows, and the header returns to "Slatewick" and "Safe, verified card offload in the background.". To empty the list I call `handleUnmount` on A and clear whatever row that leaves, then expect `noActivity` to be visible again.

The try-again test needs a real failed card that then leaves. An empty CARD02 mounted in slot-1 fails on its own. I wait for the "Try again" button, unmount the volume, call `handleUnmount`, and expect the button to go away. The quit test's copying-row-without-a-job case cannot be built without injection, so that tail goes; the job-based checks above it already cover asking before quitting. The launch-at-login failure check uses `Presenter::launchAtLoginFailed("Permission denied")`. The `coordinator/presenter.h` and `model/drainerror.h` includes come in, and `namedCard` goes.

Timing is the edge case to watch. Each drain must finish before the next mount, which is why `drain` waits on both the job count and the row count. A's eight-second grace must not expire during the assertions, and the unmount ends it deliberately.